The atoms test file keeps its own private helpers for reading and writing files, while the other test suites use a shared test-files header. Its tables have also grown rows that repeat a neighbour on the same path: CRLF beside CR line ends, blank-lines-only beside the empty file, two option-parsing errors of the same kind. There is also a test that lists every option in the help text. I want this file on the shared helpers and its tables trimmed to one case per behaviour. The suite should stay quick to run and cheap to maintain without losing coverage of any distinct failure.

Today the file defines its own `readFile`, which returns the bytes or an empty array when the open fails, and its own `writeFile`, which reports whether every byte was written. Other test files now include `tests/testfiles.h` for the same work. Two of them take `testfiles.h` from different relative paths, and those includes are being moved to the same `tests/testfiles.h` spelling. Two copies of nearly the same helper drift apart, so I will drop the local pair and include the shared header at the top. One call elsewhere passes `writeFile` only the content and gets a path back, so its form may differ from the local two-argument one. I still need to look at each call in this file and make it match what the header offers.

The second issue is size. Each row in `convert_data`, `badInput_data` and `listSites_data` starts the program in a separate process, so rows that add nothing still cost time. I go through the tables looking for pairs that reach the same code.

For conversion, "CR line ends" and "UTF-8 byte-order mark" stay, and the CRLF row goes. Probably the same line splitting handles both, and the bare-CR form is the harder one. The plain SrTiO3 row goes because the Ti-absorbing SrTiO3 row still loads the same file.

For bad input, "empty file" covers the empty-file message, so blank-lines-only goes. "coordinate not a number" covers the not-a-number message for a numeric CIF value, so the cell-length version goes. The Cartesian-only row and the missing-block row go too. I want to confirm that the wording they check, "only Cartesian coordinates" and the "no data block named" list, is not the only place a regression there would show. If it is, I keep them.

On the command line, "unknown option", "huge radius" and "unknown edge" remain with exit code 2. The rows for `-c` without a value, two files, a malformed radius, zero `--feff-rmax` and a value on a switch go. I am least sure about this group, because each is a separate branch in the parser. Before cutting them I will check whether one shared check gives those messages.

`helpListsOptions` goes completely, along with its slot. It pins the exact help strings, so it breaks on every wording change while testing little logic. The check that help output has no " * This" banner goes with it. That is a small loss, and `badInput` still asserts that error output does not contain " * This". In `listSites_data` the two oxygen rows for magnetite and the double perovskite go. The iron rows and the site-label row still test Wyckoff letters and multiplicities on the same structures.

After the change the file must build against the shared header without a duplicate-definition clash, and the slot list must match the remaining functions. The remaining rows should still pass unchanged: the same messages, the same exit codes and the same shell summaries such as "12 Cu 2.5561" for the CR and byte-order-mark rows. Nothing new needs testing. What matters is that every message still covered by the table keeps at least one row, and that the suite runs with no empty or orphaned data tables.